Several capture card filter families, the 23881-based cards (standard, boot and Ogmund variants), the Yelvin cards and the TV2388x cards, are never registered at startup. That means their crossbar and card filters can't be created or enumerated like the other supported cards. They need to be registered alongside the existing card filters so these devices work.

RegisterCardFilterClasses holds a static array, kRecords, of pointers to each filter class's s_classRecord, and it constructs a CFilterClassInit for each entry to link it in. Anything missing from that array is never linked. The 23881 variants, Yelvin and TV2388x filter classes are not in it, so nothing registers them. The fix follows the existing pattern: include each header and append the class records to kRecords. As with CVozeCrossbarFilter and CVozeCardFilter, each crossbar record goes just before its card record, which probably matters if a card filter expects its crossbar class to be linked first. I'll put the new entries at the end of the array so the existing order doesn't change. A separate registration function isn't worth it when this array is the single place every card filter is registered.

I still need to confirm that each header declares both the crossbar and the card class with a public static s_classRecord under exactly these names. I also need to check that no record gets registered twice, since I don't know how CFilterClassInit handles duplicates. A test should check that after RegisterCardFilterClasses runs, all ten new class records can be looked up, and that the previously registered ones are still there.